The warnings from the emergency-landing-field model reader name the file inconsistently. When the file is missing, the message says only " Data not found !!??" with no file at all. The other warnings print the configured relative entry from the data paths, not the file that was actually tried. Every warning from this reader should name the resolved file, so a user can tell which file on disk is missing or malformed.

LeseNotlandeplatzModelle opens kx::files::resolve(Datenpfade.Notlandeplaetze) through a kx::files::LineFile. Its warnings name the file in two different ways. The not-found warning has no file name, so the user sees a bare " Data not found !!??". The count, truncation and full-object-table warnings prefix Datenpfade.Notlandeplaetze, which is the unresolved configured path. Neither tells the user where the program actually looked. The other readers are getting the same treatment: they switch to the LineFile's name(), or to resolve(...).string() where no LineFile exists. So I take datei.name() for every warning here, and I do not resolve again by hand.

Using datei.name() in the not-found branch assumes that name() gives the resolved path even when open() fails. I should confirm that in LineFile before relying on it. The ":2:" prefix in the count message is still hard-coded. That holds only because one text() call skips a line before the count is read, so I leave it as it is. A test should remove the file and check that the warning carries the resolved path. It should also check that a bad count and an oversized count produce warnings that start with the same path.